When a motif ends, the display switches to the next motif even when there is no picture for it: the motif folder is gone and the configured background picture is missing. The screen then shows an empty background. In that case the current motif should stay on screen.

Right now EndMotif calls engine_.NextMotif() straight away, before anything checks whether the next motif can get a picture. If the motif folder has been deleted and m_BackgroundImage no longer points at a file, the change goes ahead anyway and the result is a bare background. I want to hold the decision back until the next Prepare. EndMotif will only record that the motif ended. Prepare then checks the picture sources. The slide show needs RandomizeBackground or SortBackground set and at least two profiles from CountPictureProfiles(MotifFolder()); otherwise the configured picture has to be a regular file, checked with an error_code so nothing throws. If neither source works, it calls RestartMotif and returns early.

The fallback only applies while the canvas size stays the same. To know that, I store the last canvas. A resize still moves on to the next motif. I also trace the fallback. Tests should cover three cases: a missing folder with a missing picture keeps the motif, a single profile without a picture keeps it too, and a valid picture advances.